When server text is echoed to standard error with its control bytes escaped, a line that ends in a newline shows a literal "\x0a" before the real line break. That trailing line end should just end the diagnostic line, while every other control byte stays escaped.

Today the escaping of server text turns every control byte into a visible hex escape, including the newline that ends the message. So the echo reply prints as "...here\x0a'" followed by our own newline, and the PAINT line prints as "PAINT\x1b[31m 0;red\x0a". A final newline is not hostile. It is the end of the line the server sent, so escaping it only adds noise to the message. The fix is probably to drop one trailing newline before escaping, rather than exempting newlines everywhere. An embedded newline could still start a fake diagnostic line, so only the trailing one can go.

The terminal test should pin this down. The echo and PAINT diagnostics should end right after "here'" and "red" with a single newline. ESC, BEL and the C1 byte \xc2\x9b should still appear escaped. The refused CONNECT line should still appear exactly once. Other callers that escape text may need a look for the same trailing-newline behaviour.